Several streaming cases in the NTRIP client tests are flaky on a busy or slow machine. The "done" checks poll the port sink often, and each poll copies the whole received buffer just to read its length. A few cases also have the caster push data faster than the other rows do. The TLS caster case can trip the client's no-data timeout when the handshake thread is starved. The tests should give the same verdicts on a loaded CI runner as on an idle workstation, without weakening what they check about the delivered bytes.

Right now `PortSink::Bytes()` takes the mutex and returns `m_bytes` by value. The completion predicates in `Cases()`, such as `port.Bytes().size() >= frames.size()`, `>= 3000`, and the restart row's `frames.size() - 3000 + 2000`, call it on every poll. So every poll copies the entire accumulated stream under the lock. On a slow machine the copy gets longer as data arrives. It also holds the mutex the writer side needs, and it slows the loop that decides when a case is finished. This is one likely source of timing-sensitive failures.

The simplest fix I see is a `Size()` accessor on `PortSink`. It takes the same `m_mutex` and returns `m_bytes.size()`, with no copy. All the polling predicates switch to it. The final verification lambdas keep using `Bytes()`, because they really do need the contents to compare against `frames`, and they run once. I considered caching a size in an atomic, but that would mean touching the write path. A locked `size()` follows the existing pattern in the class and can't disagree with the buffer.

The second problem is pacing. The first chunked case already sends `frames` as 1000-byte pieces every 20ms. The ICY row that follows `BigTable()` sends 2000-byte pieces every 5ms, and the TLS chunked row sends 1000-byte pieces every 5ms. Those rows push data several times faster than the rest of the table for no reason the checks depend on. Their byte checks only assert that the whole of `frames` arrives intact and in order. I'll move both to 1000 bytes every 20ms so they match the steady rows. Slower pacing gives a starved client thread room to keep up, and the assertions stay exactly as they are.

Third, the TLS caster row currently passes `nullptr` for its options hook, so it runs with whatever no-data timeout the table uses by default. Judging by the fault rows, that is around 300 ms. A TLS handshake on a loaded box can stall longer than that before the first byte of payload. The client then reports a no-data fault and the test fails for a reason unrelated to TLS or authorization. I'll give that row a hook of the form `(NTRIP_OPTIONS&, CGgaTap&)` that sets `options.noData = 5s`, and add a short comment saying why. The fault rows keep their short timeout, because there it is the thing under test. Only this row, which is about the authenticated request over TLS, gets the generous value.

On edge cases: `Size()` and `Bytes()` can see different states if data arrives between the predicate and the check. That is harmless, since the predicate only uses `>=`, and the check reads the final buffer after the client has stopped. The restart row's threshold arithmetic stays the same. Only the accessor it calls changes, so its "cut frame is lost whole" verification is untouched.

What the tests must keep pinning down is unchanged. Delivered bytes must equal `frames` exactly for the ICY and chunked TLS rows. The second request must carry the Basic authorization header, and there must be exactly two requests. The Raw format must still be reported for the RTCM2 row. After this, those should hold regardless of machine load. Rerunning the suite under artificial CPU contention is the way to gain confidence.